A recorded game and an online game should read the random state from the same place the game itself draws from. Today the replay recorder takes that state from a separate random service, and that service may have no saved state. When it has none, the game is silently not recorded. The recorder should always record the seed the game actually uses. This matters because a replay has to reproduce the run exactly.

Game mode numbers 1 to 3 are also compared by hand in several places. They should be interpreted in one place. An unknown mode should still be recorded as the classic game.

Right now `ReplayRecorder` holds a `Random&` and calls `random_.savedState()` in `gameStarting`. That returns an optional. If it is empty the function returns early, so no scenario is produced. That is one of the listed reasons a game "cannot be replayed". Online play does the same thing: it uses `value_or(0)` for the start seed and for the checksum. This makes two readers of a service object that is separate from `GameState`. The menu now copies the seeded clock state into `state_.random.state` at form load, and the games draw from there after that. So the value to record is `state_.random.state`, which is a plain number that always exists. I drop the `Random&` member and constructor parameter rather than keeping it beside the state. Keeping it would leave two sources that can drift apart, and then the seed in a replay might not be the seed the game used. The early return on a missing seed goes away, and the comment no longer lists it as a reason. The level-text and start-length checks stay as they are.

The mode number keeps its meaning. A value that `gameModeOf` does not recognise is still recorded as the classic mode, which was 2 before. A recognised value is recorded unchanged. I use the shared helper instead of the literal range 1..3, so the bounds live in one header.

Every place that constructs `ReplayRecorder` has to drop the random argument, and that still needs a look. A test should check three things. First, the scenario's seed equals `state_.random.state` at the moment the game starts, even when the service has never saved a state. Second, an out-of-range mode such as 0 or 7 records the classic number. Third, modes 1, 2 and 3 are recorded as given.